A project currently records only whether it is "legacy" or not, as one true/false setting. That is too coarse. We need to tell apart at least three kinds of project (an older one, a legacy one and a current one) so later work can treat them differently. Every existing screen and routine that branches on "legacy" must keep behaving exactly as it does now: the pipe entry form, the pipe grid and report, and the rainfall lookup. Settings reads should still answer "legacy_project", and they should also report which kind the open project is.

Right now `legacy_project` is a plain bool on the project settings, and the pipe main form reads it directly in many places. `get_pipe_records` reads it to decide whether to map STRUCTURE_INPUT into the discharge mode. `get_pipe_list` and `search_pipes` skip the fourth previous-pipe row for legacy projects. `init_pipe_data` adds the "5" storm frequency only for non-legacy projects. `pipeUpdate` writes STRUCTURE_INPUT/STRUCTURE_COMPUTE for legacy ones. The attach and clear routines pass it to `bound_controls`. Other parts of the form (prenode focus handling, entered/computed modes, the area dialog choice, input gathering) branch on it the same way, and so do the flex grid, the pipe report and the rainfall coefficient loader.

The problem is that a bool cannot hold a third state. I want an older project kind next to legacy and current. So the stored value becomes an enum, `project_kind`, with older, legacy and current. I could add a second bool next to the first, but then the two flags could contradict each other and every site would have to combine them. One enum, plus a `legacy_project()` accessor that works out the legacy question from the kind, keeps that rule in one place. Each reader just swaps the field read for a call, so every branch in this form keeps its meaning. This form only ever asks the yes/no question, so nothing here needs to look at the kind directly.

Whether an older project should answer true to `legacy_project()` is the one real decision. The accessor is the single place that makes it, so I need to settle it there and not guess at each call site. The rainfall test comment says a legacy project "also when upgraded" takes A and B by county, and that should still hold after this. Writers have to change as well. The test fixture, both benchmarks and the screen harness assign the bool today, and they now need to set `project_kind` to legacy or current. Whatever code opens or upgrades a project and sets the flag still needs a look so that it assigns a kind instead.

The settings getter table uses `GW_FLAG(project, legacy_project)`, and that no longer works against a method. I'll replace it with an explicit entry that calls the accessor, so the "legacy_project" key keeps answering as before. I'll add a "project_kind" entry backed by a `kind_name` helper that returns "older", "legacy" or "current". In that helper the current case breaks out of the switch to a trailing return, so an out-of-range value still yields a name.

For tests, I want the fixture with the legacy argument to behave as it did: three prenode rows, no "5" storm, county-based rainfall. With current it should give four rows and the extra storm. The getter should report both "legacy_project" and "project_kind" correctly for each kind. I also want a test that pins down what an older project answers.